When a download runs with a backup first, the instrument's set or program is uploaded and then the line is closed and opened again for the download. That costs a second settle and can lose a rack's slot between the two jobs. The backup and the download that follows it should share one line opening. The line should still be closed when the download does not go ahead.

Today BackupInstrument runs the upload through Session::RunJob, for kJobUpload or for kJobProgramUpload with its programItemCount check. When that job ends, EndJobClosePort closes the port. The download then opens the line afresh. I want the backup's upload to leave the line open when it ends without error, so the download reuses it. I could keep the port open through the existing keepIfWasOpen/PortWasOpen path, but that path ties the decision to how the port was found, not to what follows. A per-request keepLineOpen is clearer, and the screen flow in StartSafeDownload can set it too. So RunJob takes a defaulted third argument, and the backup passes true for both kinds.

The risk is a line left open when nothing follows. In BackupAndConfirm there are two such exits. One is when the backup fails or is stopped; there the line is probably already closed, because the keep only applies on kErrNone, but calling CloseLine is cheap and does nothing if the port is not open. The other is when the preview is declined. Both need core.Engine().CloseLine() before returning. A test should check that a declined preview and a failed backup both leave the port closed, and that an accepted one downloads without reopening.